When a file name given on the command line contains bytes that are not valid UTF-8, the CLI subcommands open, create or append to a different file from the one named, or fail to find it. This happens because the name is decoded as text. It affects saving PNGs, writing PDFs, and writing or reading label XML files. File arguments should name exactly the file the user passed, whatever bytes its name contains.

In this file, every file argument passes through U16, which decodes it as UTF-8 text. SavePng, WritePdf's SetFileName, LabelWrite's Append and Rewrite, and LabelRead's Reset all work this way. A name holding bytes that are not UTF-8 probably gets lost or altered in that decoding, so the library then reaches a different path. The shared CLI header is gaining Name16 for exactly this purpose. It wraps FileNameFromBytes so that those bytes survive the trip in and out. I will switch each of these file-name call sites to Name16 and add the using declaration, as several other subcommands do.

I am keeping U16 where the string really is text rather than a name. The label id passed to WriteToOpenXMLFile and ReadFromOpenXMLFile is still U16(o.id) and U16(id), since it is XML content, not a path. Error messages keep the original std::string, and U8 stays for messages. I have not checked how the standard-output case in LabelWrite reaches the target, so that still needs a look. A test should create a file whose name contains an invalid UTF-8 byte. It should then confirm that a label write followed by a read finds the same file, and that PNG and PDF output land under exactly that byte name. Ordinary UTF-8 names should behave as before.